The watch treats a report as hearsay only when it comes from a different address than the one it names. A third host that sends from the camera's own address, but from another network card, is still counted as that camera. The watch should count such reports as hearsay too, and the CLI should say who sent them.

Today a report is hearsay only when its source address differs from the address it names. The comments on Kept::hearsay and WatchRun::hearsay say exactly that. The session now looks up the sender's card in the neighbour table and marks a report whose claimed MAC that card contradicts. IsHearsay and FromItsOwnAddress take that mark into account, so the meaning of hearsay widens to "from another address or card than the camera's own". I only need to reword both comments to match.

The watch counts hearsay silently, so a user cannot tell which hosts are speaking for cameras. I am adding an optional onHearsay callback to WatchRequest, with the record and its ReportArrival, called on the watch's thread. It goes beside onFull rather than through the sink, because the sink hears counted events and hearsay is deliberately not counted. CollectRound now takes the request instead of separate stopFd and onFull arguments. It calls onHearsay only when the callback is set. The CLI wires it to a note printed under the status lock. Tests should pin down that a disowned report counts as hearsay and never hides the camera's own report.